After a stream is stopped, the reader can still deliver samples from the stopped session. This happens when the stop lands while the worker is mid-emit or partway through a packet's fillers. Once a stop happens, nothing more from that session should reach consumers, the same as any sample that arrives after a stop.

Right now emitSample reads sampleClock and drops the record only when previous is 0 and streaming is false. That only covers a stop whose clock reset has already happened. A stop lowers streaming first and resets the clock afterwards. So a record that reads a nonzero clock in that window, or any record whose session has a time line and is no longer streaming, gets delivered. It carries the old time line's next timestamp even though the session is over. This shows up both for a stop from the application's thread and for a consumer that stops the stream in the middle of a run of fillers.

I'll make !streaming alone the drop condition, and keep the check after the clock load. Because the flag goes down before the clock is reset, a record that still sees streaming true read a clock value from its own session, not a reset one. That lets it keep computing from previous safely. The compare_exchange on sampleClock stays as it is. The comment needs rewriting to explain this ordering.

A test should stop the stream from a consumer partway through a packet's fillers and assert that no later filler is delivered. It should also check that a fresh start still takes its first timestamp from clock.nowMs().